The Qt listview shows no hints when the mouse rests over an item or group, so truncated captions cannot be read and applications cannot supply their own hover text. Hovering should show a hint. In text mode, the hint comes from the application's hint-popup event, which can allow or refuse it. In tool-tip mode, a hint appears only for an item whose caption does not fit its caption area.

Right now the viewport's event override only forwards everything to QAbstractScrollArea, so QEvent::ToolTip gets no special handling and no hint appears. I want the decision in a public HintAt(pos, cursorRect) on the Qt listview, separate from the QToolTip call, so a test can query it directly without a real tooltip timer. It hit-tests with ItemAt and falls back to GroupAt. It returns nothing while dragging. The core gains an OnHintPopup event (text, hide/reshow timeouts, allow flag) and a HintType property that defaults to ehtText. In ehtToolTip mode the handler's answer is overridden: I compare the caption's TextExtent in the item's caption font with the CaptionArea of the first visible column. The returned rectangle is the target's DisplayRect mapped through Scrollbars(), so QToolTip hides the tip when the cursor leaves that rectangle.

The test needs to pin down four things. In text mode, with no handler, there is no hint. A handler that sets allow yields its text, and the rectangle equals the mapped DisplayRect. In tool-tip mode, a short caption yields nothing. A long caption yields the caption itself. For the short-caption case I widen column 0 so the caption area is not squeezed to nothing by the check box and image.